The dialog breaks its Japanese text in two different ways. The help memo breaks lines between phrases. The notice pane breaks after the last blank that fits, or else after the last character that fits. As a result, a notice row can split a number such as 1.5mm, a full-width figure such as １２３，４５６, or a word joined by marks such as abc.def/ghi. A blank inside a sentence can also win over a better phrase break.

Both places should follow one rule. They must never break inside a number, a marked word or a surrogate pair. The tests should show this, so that notices read as cleanly as the memo.

The notice pane keeps its own `RowLength`. It measures with `GetTextExtentExPointW`, keeps surrogate halves together, and then returns after the last blank that fits. Only when there is no blank does it fall back to the last character that fits, stepping back one if a closing mark would begin the next row. That rule knows nothing about numbers or Latin words written with dots and slashes. Because it prefers a blank over every other break, a line like "…水平方向の線 3本は、どれも寸法線…" breaks at the space instead of after "どれも", which is the last phrase break that fits.

The help memo already breaks between phrases. Rather than patch the pane's blank rule, I'm moving both onto the memo's rule in one shared place, and dropping the pane's copy. The memo's test then describes the rule itself, so I'm renaming it from HelpMemoRows to PhraseRows and adding cases for the notice pane's needs:
- a half-width number with a unit, a bracketed full-width number with a comma, and a Latin word joined by dots and a slash each move whole to the next row;
- the sentence with the embedded blank must break after "どれも";
- U+20BB7 written as an explicit UTF-16 pair repeats three times at a width where only one fits, so a forced break can never fall between the halves, and this must hold even where wchar_t is 32 bits.

The existing cases still need to pass: fitting lines stay whole, "、" and "」" never begin a row, and an over-long phrase is cut where it must.

Breaking only between phrases can make a notice need more rows. The pane therefore has to grow by the rows it lacks, and the layout test has to allow for that extra height.